On GLSL ES, interpolation functions (centroid, sample, offset) applied to a single component of an input vector, reached through an access chain, produce GLSL that ES rejects. ES interpolates whole variables or array elements only. The translator should instead interpolate the vector and take the component afterwards, so these shaders compile on ES.

Today `get_access_indices` walks the indices of an access chain from operand `first` to the end of the instruction and appends each one to `base`, following `type` as it goes. For the ES interpolation case in `ShaderSpirvGLSL::get_external_value`, I need to split one chain into two parts. The indices up to but not including the last one name the interpolated vector. The last index picks the component out of the result of `interpolateAt*`.

I could copy the loop into the GLSL backend, but that would duplicate the struct, array and constant handling. So I'm giving `get_access_indices` an `end` bound, which defaults to `~0u` in the header so that current callers keep walking to the last operand. The loop stops at whichever comes first: `end` or `it.get_size()`. The caller then calls it a second time, starting at the last index with the vector type. Tests should cover a chain with a component index under all three interpolation ops, and an unbounded call such as `get_access_chain`, which should give the same text as before.